When kwt's standard input or output is redirected to a file or pipe, it still tries to drive a console screen. Every console call then fails, each with its own report. Instead, kwt should say plainly that it needs a terminal and exit with the usage status, without running the key loop.

Today ConsoleInputHandle and ConsoleOutputHandle just return GetStdHandle's result. A redirected standard handle is a valid file or pipe handle, not null, so the null check in RunConsole never fires. The loop then starts, and every console call fails separately. I could check the file type or compare against INVALID_HANDLE_VALUE. But GetConsoleMode succeeds only on a real console handle, so it is the direct test. If it fails, the accessor returns nullptr. That puts the decision in one place and reuses the null path that RunConsole already has.

Elsewhere, RunConsole has to return false and print to stderr which stream is not a terminal. Its caller, probably KwtMain, then has to exit with kExitUsage; that call site still needs a look. A test should redirect stdin alone, then stdout alone, and check three things: the message names the right stream, the exit status is 1, and no screen output or repeated failure reports appear.